The logger's time-stamped lines and its window's fields take their time, date and number formats from one process-wide regional setting. Any component that formats them should instead follow the formats its owner gives it. Then a harness such as the soak run can fix them per instance, and output does not depend on hidden global state or the machine's locale.

Today LogRecorder is built from the View, the Clock and the systemActive callback only. Its LoggerForm member is default-constructed. Whatever formats the log lines and the logger window use therefore probably come from the global that the soak's main sets through setRegional. That ties every instance to one setting, and it is set outside the objects that use it. I am making the same move across the controller's parts: Controller, TimerSwitch, ChanForm and ProjectDocument. So LogRecorder takes a const Regional reference, keeps it in m_regional for its own formatting and hands it to m_loggerForm. I would rather pass it in than keep a global, because the owner decides and the dependency shows in the constructor.

LoggerForm's constructor has to accept the Regional, and call sites that still read the global need a look. The member is a reference, so the owner must outlive the recorder. Controller declares m_regional before m_log, and the soak declares m_regional before m_core. m_loggerForm is initialised from the constructor parameter, not the member, so declaration order inside LogRecorder does not matter for it. A test should build the recorder with Regional::fixed() and a different decimal point, and check that the log lines and logger fields follow the one given, whatever the machine's locale.